When the fax server refuses authentication (no AUTHENTICATION element, or an empty one), the report's authentication label still reads "OK" if validation passed. A refused login should always be shown as failed, so operators aren't misled about why a send was rejected.

Right now readAuthentication sets send.authenticated from the verdict, sets errorCode to 0 or 107, and computes send.validated separately. The report label, though, only depends on send.validated. It picks kTextOk whenever validation succeeded, even when authentication was refused and the step returns false with error 107. So the label and the outcome can contradict each other. The fix is to make the label require both: kTextOk only when send.authenticated && send.validated, and kTextFailed otherwise. I'm keeping validation in the condition rather than switching to authenticated alone, because the existing test expects "accepted but not validated" to show text 36 while the step still succeeds. That case must stay unchanged.

In the AuthenticationVerdicts test, the loop over the missing and empty AUTHENTICATION cases already checks the false result, errorCode 107 and the false authenticated flag. I'll also assert that the label equals text(36) in both iterations, so the failed display is pinned even when validation passes.